A plug-in whose unique ID is 0 is reported among the callback checks, although the ID is something known as soon as the effect loads. The failure should appear under the load check, and the effect should still go through the remaining checks.

Today CheckCallbacks fails a zero uniqueID alongside its checks on processDoubleReplacing and the other callback pointers. A missing ID says nothing about callbacks, though. It is a fact about the record the entry point hands back, so it belongs in RunLoadCheck. Once the record is known not to need Fatal, that is where the ID should be judged. The faulty-module suite gains a no_unique_id variant expecting "the unique ID is 0" under "load", and that pins down exactly this.

I move the test right after the fatal branch in RunLoadCheck and before plugin->Open(), and I make it a plain Fail, not Fatal. A zero ID hurts saved projects, but the effect still runs, so later checks should still cover it. I keep the message text the same so existing expectations match. I drop the ID test from CheckCallbacks so it is not reported twice.